In this dialog, the program file and the two font files are only remembered by their path. The controller program is checked and described when it is chosen. The update, the external-flash send and the font downloads then read whatever that path holds at the moment of sending. If the file is replaced or edited in between, the dialog sends bytes nobody looked at, while the description on screen still shows the old file. Every send should carry exactly what was chosen. A file that has changed since then should be refused, named, with a request to choose it again.

Today the dialog keeps nothing but text in its edit boxes. `check_chosen_file` hands `edt_file_name->text()` to `check_program_file` and shows the resulting description. `FormShow` runs that same check again by path whenever the box is not empty, because the expected type may have changed. `btn_updateClick` and `btn_spi_flashClick` pass the path text to `program_update`, and both font buttons pass `edt_zk_ascii` or `edt_zk_gb` text to `font_download`. Nothing ties the bytes that were checked to the bytes that go out. The gap between choosing and clicking is exactly where a file can change underneath the dialog.

The fix is to remember, at choosing time, what the file held, and to hand that to the send. The summary the checks already build gains a SHA-256 digest and the file's identity. The send can then compare against both and answer with the new `changed` result and its "choose it again" text. I keep a `chosen_file` per slot: `program_`, `ascii_font_` and `gb_font_`. `check_chosen_file` now builds `program_` from the path and lets `check_program_file` fill its summary. Both program buttons and `download_font` take the stored value instead of a path.

The obvious alternative is to read the whole file into memory at choice and send from that buffer. I don't want that. The header comment says a program file is never held whole for an update: it is size-checked first and read in blocks through one descriptor. Keeping only the summary preserves that, and the send still streams from disk. It just refuses if the stream no longer matches.

`FormShow` needs care. Re-reading by path on show would quietly pick up a changed file and describe the new bytes, while the stored summary still speaks for the old ones. So when a summary with a digest exists, I re-judge it with `check_program` against the current `expected_type_` without touching the disk. The description then matches what was chosen, and a later change is caught at the send. If the digest is empty, the file could not be summarized when chosen, so there is nothing stored to judge. In that case I fall back to a quiet `check_chosen_file(true)`, as before.

Fonts get a small helper, `chosen_font`. Any file is accepted, as before. It opens the path through `sent_file` with `max_font_size` and keeps the summary only when the open returns ok. A font that cannot be read at choice just has an empty summary, and the failure is reported at download rather than in a box at choice. How `font_download` treats an empty summary still needs a look on its side. The header comment and the new members in the class declaration follow from this.

Tests should cover these cases. First, choose a program file, rewrite it, then press update and external-flash: each must end refused with the changed reason, naming the file. Second, an untouched file still passes both. Third, change the expected type, then show the dialog again after altering the file on disk: the description should follow the stored summary, not the new bytes. Fourth, the same change-after-choice check for each font, plus a font that was unreadable when chosen, which should be reported at download.